The `lib/` directory has become a catch-all. Language, text and app-state code sits next to shell-facing pieces such as the command router and the state files. Split it into a `core` area and a `shell` area so the layering is clear. The UI-language tests and their data-file check should keep working from the new locations.

The UiLanguage test currently includes `lib/ui_language.h`. Its CompiledTablesMatchDataFile case reads `src/lib/strings/ui_texts.json` under MIRVAL_SOURCE_DIR, parses it with parse_json, and compares the compiled tables against it byte for byte, in order. Once ui_language moves to `core/`, with its strings directory going along, both the include and that hard-coded path break. The header stops resolving at compile time. The JSON read fails the `ASSERT_TRUE(text.has_value())` at runtime.

I'm pointing both at `core/`. I'm not adding a fallback path, because a stale path should fail loudly. The TrayTexts test has the same data-file check and include, so it needs the same edit. So do every other includer of ui_language, ui_texts, tray_texts, app and fatal. `command_router` and `state_files` go to `shell/` rather than `core/`. The build's include roots and the source list probably need updating too. No assertions change; the existing tests should pass unchanged against the moved file.